The initializer tables in the sound-generation program, namely the melody bars in music() and the list of output waves in main(), are laid out one entry per line, which does not match how the project's formatter packs brace-initialized lists. Running the formatter on the file produces churn, so these tables should be laid out as the formatter would lay them out, with no change to the generated sounds or file names.

Today the melody table in music() holds eight bars of Note values, each bar on its own line, and the waves array in main() puts each file name, generator call and peak on its own line. That is easy to read, but the formatter prefers to pack short brace-initializer elements into aligned columns. Any formatting pass over the file rewrites these two blocks and buries real changes in noise. So I am reflowing both tables to what the formatter emits: melody bars two per line with the second column aligned, and the wave entries two per line with the lone BGM.wav entry left on its own line.

This is purely a layout change. The order of bars and notes, every pitch and beat value, the bass array and its comment, the file names, the generator functions and the peak values all stay as they are. The trailing commas stay too, since they affect how the formatter wraps. I am not adding clang-format off markers to keep the old one-per-line layout. That would leave a special case in the file, while the column form is still readable, especially with the aligned second column. Other files may get the same treatment. A check only needs to confirm that the program builds and still writes byte-identical WAV files, and that the formatter then leaves the file unchanged.